The tools' table of swappable calls has grown to cover more than the clock and GUI back ends. It now also carries the world's map record, object placement, object reset, archive reads and override directories. Tests have to fake all of these just to drive a tool window. The table should go back to covering only the clock and GUI back ends. Tools should reach the world and game files directly, and tests should run them against a real or prepared world instead.

Today Tools_Calls() returns a mutable static ToolsCalls. Photo_Open calls Tools_Calls().world_get_map_info, and Tools_TakeScreenshot names the picture with Tools_Calls().now(). The editor goes through the same table for placement_file, objects_reset, archive_read and add_override_dir. Because the table is mutable and global, any test can overwrite entries and leave them overwritten. The world-related entries also make the tools header pull in string_view and vector and mirror game APIs only so they can be faked.

My plan is to make the built table a constexpr. I then add a setter that takes a pointer, where nullptr restores the built calls, so a test cannot leave half a table behind. Callers go through small wrappers such as Tools_Now. I keep one real Tools_GetMapInfo that translates the world record and returns false between maps. The editor will call Objects_Reset, Objects_PlacementFile, Archive_Read and Archive_AddOverrideDir directly. The editor test swaps its fake World for a ToolsWorld helper. A test should pin that F7 refuses to open with no map, and that screenshot names still come from the injected now.